Printing a project is slow and memory-hungry. Every tile re-reads the reference photographs, which are often 20 megapixels or more, at full resolution, even when the texture only needs a fraction of that size. Reloading a picture's source should cost no more than the target size requires.

Right now CD3DImage::ReloadSource computes m_targetWidth and m_targetHeight, then calls DecodePicture with no scaling, so a 6000 x 4000 JPEG is fully decoded and then reduced to the texture size. Printing does this for each tile, so most of the decode work and memory goes to waste. JPEG can scale during the DCT by 1/2, 1/4 or 1/8 almost for free. I'll choose the largest power-of-two factor, capped at 8, for which W and H divided by that factor still stay at or above the target in both dimensions. That way the later resize only ever shrinks and never enlarges. The factor is passed to DecodePicture as a new last argument.

Scaling the image down after decoding would not avoid the full decode. DecodePicture has to ignore the factor for anything that is not a JPEG, because other formats probably cannot scale during decode. A picture exactly at the target size still takes the existing direct path. A benchmark should show lower time and peak memory when printing pages built from large photographs.